Media stream calls report their outcome as bare integers: 0 for done, -1 for a missing or out-of-range argument, and -2 for something not possible in the current state or direction. Callers and tests compare against these magic numbers, so it is easy to mix up the failure kinds, and a test that checks for -2 says nothing about what it means. The source interface, MediaStreamContainer's Read and Write, and their tests should report and check named outcomes instead, keeping the same three meanings. Unchanged call sites should continue to behave as before.

Today MediaStreamSource's Open, Close, Start, Stop, Pull, Push, Read and Write all return int. The header comment spells out the contract as 0 done, -2 not possible in this state or direction, and -1 missing argument. MediaStreamContainer::Read and Write reject a null buffer, or a samples count below 0 or above kMaxSamples, with -1. Otherwise they pass through whatever the source returned. The container tests check these values directly: 0 after a good read or write, and -1 for kMaxSamples + 1 or a null buffer. The boundary case, exactly kMaxSamples, still succeeds.

The meanings are already fixed and documented, so I want a scoped enum with the three values Ok, InvalidArgument and NotAvailable. It lives in its own result header that the source header includes. A strongly typed enum, rather than named int constants, means a comparison against a stray integer no longer compiles. That catches any caller or test I miss. The container forwards the source's Result unchanged, so its return type has to change too. Its header comment also needs rewording to say InvalidArgument instead of -1.

Every override of the source interface, such as RtpMediaStreamSource, has to follow. Its tests move to the named values: NotAvailable for an unsupported codec, a port in use, reading before start, and writing while receive-only. Some RTP tests currently assert on what SetMediaDirection returns; I probably need to check its new signature before deciding whether they still can. In this test file, the Read and Write expectations only swap numbers for names. The boundary check stays as it is: kMaxSamples + 1 and a null buffer give InvalidArgument, and exactly kMaxSamples gives Ok. That way the refactor pins down the same behaviour.